Chimewell watches Palm Desktop's folder so that a user added while it runs gets picked up. Today that watching matches "users.dat" and each user's "datebook" folder through Qt name filters, whose wildcard engine then stays in memory for the whole run. We want that memory back without losing case-insensitive matching, because Palm Desktop's names can come in any case. A user whose folder is spelled, say, "DateBook" must still be noticed when the datebook appears.

In PalmDesktopUsers::watchPaths the users file and each user's datebook folder are found with entryList name filters. Those match regardless of case, but they keep the wildcard engine alive. I'm replacing them with a small helper that lists a folder's entries and keeps those that compare equal to the name, case-insensitively. The risk is that this quietly becomes case-sensitive, and addedUsersAreNoticed would not catch it: every datebook folder it creates is the lowercase "datebook". So the test has to exercise a differently-cased folder.

I'm generalizing the test's addDatebook helper to take the datebook folder path itself rather than a user name, and giving BenS a "DateBook" folder while AnnE keeps "datebook". The case that matters is the one without users.dat. There, BenS/DateBook exists but is empty at start, and datebook.dat is only written into it afterwards. That write is only seen if watchPaths matched "DateBook" and put it on the watch list. A case-sensitive match would leave changes at 0 and fail QTRY_COMPARE. In the users.dat case, Ben's datebook exists from the start and only users.dat is rewritten, so that run keeps checking the users-file path. The expected names stay the same, "Ben" with users.dat and "BenS" without. I should still look at whether reload finds datebook.dat inside a mixed-case folder the same way, since count() depends on it. A users file in another case, such as "Users.dat", is not covered by this test.